Saving "important infos" from the call window behaves differently from the other text editors. If someone else changed the field after it was loaded, the save is simply refused, even when the user never touched the text, and the user cannot choose to keep their own version. I want it to handle conflicts the way the mail header/footer, SMTP settings and message templates now do: spot a real clash, report it, and let the user overwrite on request.

Today SaveImpInfo opens a transaction, selects the first msn_data row for the MSN "for update", and returns Gone if there is no row. If an optional loaded text was passed and differs from the stored ImpInfo, it returns Changed. Otherwise it writes the new text, commits and logs "changed 'important infos'". That check is all or nothing. A concurrent edit blocks the save even when the user left the box as it was, so a plain save of an untouched window is rejected. And once Changed comes back, the caller has no way to ask for an overwrite. When loaded is empty, there is no check at all.

The header/footer and SMTP saves now go through a shared column-edit path, and the template save does the same work by hand with EditCheck. Each of them gets what the box showed, what the user typed, what the row held at load time, and an overwrite flag, and each returns a SaveResult. Rather than keep a private transaction-and-compare block here, I am handing the one ImpInfo column to SaveColumnEdits. I give it the table msn_data, the condition MSN=? with the MSN, and "important infos" as the label for the column. This keeps the clash logic and its wording in one place. The function now returns SaveResult instead of ImpInfoSave, loaded is a required QString, and the log entry is written only when the outcome is Saved. The Transaction include goes, since locking now belongs to the shared path.

The callers in the call window need updating. They have to keep both the shown text and the loaded text, react to the new result type, and offer an overwrite. Tests should cover four cases: a save with no concurrent change writes and logs; an untouched field with someone else's change probably does not report a clash; both sides changing the field reports a clash and writes nothing until overwrite is set; and a missing MSN row comes back as Gone with no log entry.